In SectionsEntries, the trailing comments on the declarations of current and seen do not line up. The continuation of the emplace_back call is indented far past its opening parenthesis. The test file also has a string append and a nested ternary laid out unlike the rest. These spots should match the project's formatter style, so the formatter check passes and future diffs stay clean.

This is whitespace only. In SectionsEntries, the comment after current sits at a different column from the comment after seen. The second argument of entries[current].emplace_back is pushed well to the right of where it should align, which is just after the opening parenthesis. I re-align both comments to one column and place the continuation argument under the first. The loop logic stays exactly as it is: header detection, the seen.insert de-duplication, Unquote and CutLength truncation.

In the template-groups test, I put the multi-line literal appended to text on its own indented continuation. I also lay out the chained ternary in EXPECT_EQ one branch per line with aligned question marks, which is how the formatter renders nested conditionals. I avoid touching any other code so the change stays purely mechanical. The existing tests should pass unchanged, and no new test is needed. Whether other files need the same formatting pass is still worth a look.